When a ROM package is downloaded but the flash (the state directory) cannot store it, the download still reports success and the program starts running. The next start then runs something different, or nothing at all. Such a download should fail with error 263, set the last error, and start nothing. RAM downloads, which need no flash, should keep working.

Today downloadPackage calls startPackage first, which compiles the package and starts the main task. Only after that does it, for ROM, set m_romPackage and call m_store.saveRomPackage, and it ignores the result. A failed write is therefore invisible: the program runs now but will not come back after a restart. I also want StateStore::saveRomPackage to close the stream before it checks it, so that an error on the final flush is caught. I will split the compile step out of startPackage into compilePackage. For ROM, downloadPackage then compiles, saves, and only loads and starts the tasks once the save has succeeded. A save failure becomes flashWriteErrorCode (263) and goes into m_lastError, the same way the size and compile codes do. startPackage keeps its behaviour for the start-up path. Saving before compiling would be wrong, because a package that fails to compile must not end up in the flash.

The test puts a regular file where the state directory should be, so nothing can be stored there. It then checks that the ROM download returns 263, that lastError is 263, and that after ticks VR(0) is still 0 and PROC_STATUS(0) is 0, meaning nothing ran. A RAM download afterwards must still succeed and run.